The turn operation panels each handle control changes in OnChangeControlValue with their own hand-written chain of pointer comparisons and branches. That makes the control-to-action mapping hard to read, easy to get wrong when a field is added, and inconsistent from panel to panel. The wanted outcome is that the cut-off panel, like its sibling panels, states which control triggers which update in one uniform, table-like form. It must behave exactly as it does today.

Right now CTurnPanelOTREZKA::OnChangeControlValue checks whether the control is approachField or overrunField. If it is either one, it reads both values into Vrezanie and Perebeg and calls RecalculatePath. In every case it then calls CTurnPanel::OnChangeControlValue and returns true. The plashka, threading and multi-pass panels are moving to a shared row table, where each entry pairs a member-pointer to a control with a static handler. So this panel should use the same dispatch and include the control_events header. A local if-chain would work, but it would leave this one panel as the odd one out.

Because both fields update both lengths, I want one constexpr lambda reused in two rows. That keeps the "read together" rule from the existing comment. The base-class call stays after the dispatch, and the function still returns true, so the call order does not change. I ignore DispatchControlEvent's return value here. A test should change approach and overrun in turn and check that both lengths update and the path is recalculated. It should also check that an unrelated control touches neither length.